The test support helpers are split across two namespaces. FakeTools and its reply and rule types live in `testsupport`, while FakeBundleTools, TempDir and BundleBuilder live in `pelsupport`. Tests and benchmarks have to mix the two prefixes, and this header re-exports the `testsupport` names into `pelsupport` with using-declarations. I want all of these helpers reachable under one `pelsupport` namespace. I also want the touched files formatted consistently.

This header opens `pelsupport` and pulls in `testsupport::FakeReply`, `FakeRule` and `FakeTools` with using-declarations so that FakeBundleTools can name them unqualified. Its usage comment still tells readers to declare a `testsupport::FakeTools`. Callers such as the scanner tests and the scan benchmark do the same, so one fixture carries both prefixes. Once FakeTools and its companions move into `pelsupport` in their own header, the using-declarations become redundant and are best removed. Keeping them would leave a using-declaration that names a type from its own namespace, and that either fails or misleads.

The change here is small. I drop the three using-declarations, update the example comment to `pelsupport::FakeTools`, rewrap an overlong comment line, and use single-space trailing comments like `} // namespace pelsupport`. Every caller that writes `testsupport::` needs updating, and a project-wide search should confirm none remain. The scanner test and the benchmark switch to `pelsupport::FakeTools` and pick up the same formatting. No behaviour changes, so the existing scanner tests compiling and passing is the check that matters.